When a file is handed to the running panel while one of its message boxes or dialogs is open, the path waits until the box closes. If the panel ends first, through Exit, a WM_CLOSE from another program, or shutdown or logoff, the waiting paths are silently lost. They should be added before the panel goes. Also, resuming those waiting paths must never read, take or delete the hand-off file that the next instance may be writing at that moment.

Today `OnFileHandedOver` takes no arguments and always reads the hand-off file first. That includes the times the panel posts `UM_HANDOVER` to itself, either from `ResumeHandOver` or after `InSendMessage`. So a resumption can take, or delete, a file that belongs to the next instance. I'll pass `wParam` through from `WindowProc` so a self-posted resume (`kHandOverResume`) only adds the paths already queued. The real hand-over returns `kHandOverTaken`, so the sender knows its path was taken.

The queued paths in `m_handedOverPaths` depend on a posted message that never runs once the panel is ending. `DestroyWindow` then resets `m_pPageStore`, and `WM_ENDSESSION` only drops the undo history. Posting another message is useless at that point, and no box can be shown. So I add the queue directly in `DestroyWindow` before `m_pPageStore` is reset. At `WM_ENDSESSION` I add it only when `wParam` is set, and before `DropUndoHistory`. The loop empties the queue, so running at both end-session and destroy does no harm. It stops if the store is already gone. A path that finds the page full is refused as it would be later.

Tests should check three things. First, a path queued behind an open box is added on WM_CLOSE and on end-session. Second, a resume leaves the hand-off file untouched. Third, the return value is `kHandOverTaken` only when the file actually held a path.